The X session helper in our test harness keeps its Xvfb server and openbox window manager behind heap pointers that are only created partway through startup. Because of that, every place that touches them has to allow for a pointer that may not exist yet, and the teardown helper carries a null check just for that case. Both processes belong to the session for its whole lifetime. The code should say so directly and read more simply, without the extra allocation or the "maybe absent" state. Startup, error messages and shutdown should behave exactly as they do now.

Right now the session declares `m_server` and `m_windowManager` as `std::unique_ptr<QProcess>`. The startup routine fills them with `std::make_unique` just before each one is launched. Xvfb is started with `-displayfd 1` and polled until it prints a display number. After that, openbox is started with its own environment, where HOME points at `m_home`, and merged channels. `stopProcess` takes a reference to the unique_ptr. It returns early if the pointer is null or the process is not running. Otherwise it terminates the process, waits up to 5000 ms, then kills it and waits again.

The null case only exists because the processes are created lazily. Nothing needs them to be swapped, shared or released. They live exactly as long as the session. A `QProcess` that has never been started is cheap and reports `QProcess::NotRunning`. So I can make both of them plain members. The pointer only adds an indirection and an extra state for every reader to think about.

I could keep the pointers and just construct them in the constructor. That would remove the null checks but keep the heap allocation and the `->` noise, so it buys nothing. Plain members are the simpler form. The server's `setProcessChannelMode(QProcess::SeparateChannels)` call can go too. That is QProcess's default, and a freshly constructed member starts in that mode. Stdout stays readable line by line for the display number, and stderr stays separate for the failure message. The window manager still sets `MergedChannels` explicitly, because it differs from the default.

Edge cases. If startup bails out before openbox is launched, for example because Xvfb prints no number, the window manager member is simply never started. `stopProcess` then sees `NotRunning` and returns, which matches what the old null check did. The same holds for the server if the session fails even earlier. Members are destroyed in reverse declaration order, so the window manager goes before the server. That is the sensible order anyway. The teardown path probably calls `stopProcess` explicitly as well, which I still need to confirm. `QProcess` is neither copyable nor movable, so the session also becomes non-movable. It probably was never moved, and `QTemporaryDir` already limits that, but I should check the call sites. I am also assuming startup runs at most once per session object. Re-calling `start` on a running QProcess would be wrong, whereas before it replaced the object, and destroying the old running QProcess killed it with a warning. Once nothing in the file uses `<memory>`, that include goes.

For tests, the existing scenarios that launch a session should keep passing unchanged. The case worth pinning down is a session whose startup fails. It should report the "Xvfb did not start" or "openbox did not start" message with the captured output, and then tear down cleanly without hanging in `stopProcess` or warning about destroying a running process. A normal start followed by teardown should leave no Xvfb or openbox process behind.